When a round is run with two windows, the organiser's own window and the hall's stage, messages meant only for the organiser leak onto the stage or over the checked card. These include the marker for balls drawn by hand, a typed ball that is refused ("95 hoort niet bij dit spel"), and the "F9 bevestigt de winnaar" tail on the phase line. The hall should see only the verdict and the phase line, ending at "wint". Organiser-only text belongs in the organiser's strip and under the card in the organiser's window.

Today the card screen's phase text carries the instruction for the organiser. The test expects "Ronde 1 · 1 rij · € 10: wint. F9 bevestigt de winnaar.", and the hall's KaartControleScherm shows the same faseTekst. So the F9 instruction appears in front of the players. Refusals of typed balls used to go to a label on the stage (InvoerLabel, and SpraakLabel for speech errors), and other tests now expect those messages in the organiser strip named "OrganisatorStrook" instead. The fix is to split the one string. The phase line stays shared and ends at "wint". The hint moves to a separate hint() on the card screen, built from OrganisatorTekst::f9Hint() and terugHint(), and it is empty on the hall's copy.

I keep faseTekst equal on both screens rather than giving each window its own phase wording. That keeps the two windows telling the same story, and only the organiser-specific part differs. The Strook exists on both Main instances, so the hall's one must be hidden, while the organiser's stays visible. Its text opens with "Handmatig trekken" when balls come by hand, and it also carries the latest refusal.

The test in this file pins down the following. After the five card numbers, I type 95 as an out-of-range ball. The organiser's Strook must mention "95 hoort niet bij dit spel", and no visible QLabel on the hall's window may contain "95". The assertion message names the offending label by its objectName, so a leak is easy to trace. The organiser's hint must equal f9Hint followed by terugHint. The hall's hint must be empty and its Strook hidden. The organiser's Strook must be visible and start with "Handmatig trekken".